The E57 XML loader has its own private logic for finding one of the program's own modules: next to the program, in the installed private library folder, or in the build tree. Other modules will need the same lookup. It should become a shared platform facility with the same search order, the same "cannot load FILE" message, and tests of its own.

Today `load_module` builds three candidate paths, two of them from `exe_path()`. It skips those where `path_exists` fails, opens each with `lib_open`, looks up `kXmlModuleEntry` with `lib_symbol`, and sets "cannot load" plus the file name when nothing works. I will move this search into the lazy-library code as a function that takes a file name and an entry name and returns the entry's address, or nullptr with `*why` set. The XML loader then only casts that address and calls it. I am keeping the function generic, returning a `void*` rather than an `XmlModule`, so any module can use it. While moving it I will also fix the directory fallback. When the program path has no slash, the old `substr(0, 0)` gave an empty directory, so the first path became "/file". The shared version will use "." instead.

The test should pin three cases. A file that does not exist yields "cannot load dax_no_such_module.so". A module that loads but lacks the named entry is reported the same way, as missing, rather than with a symbol error. The real `dax_e57xml_module` entry is found with `why` set to nullptr. That last check relies on the test program finding `dax_e57xml.so` through the build-tree path, so it probably needs the module built before the test runs.